The SNMP end-to-end test harness can only ask the agent as a v1/v2c manager. Tests that change the simulated driver and read right away can also see a value the agents' memo is still serving from the second before. These tests should be able to query over SNMPv3 too, and they need a dependable way to wait until a driver change shows in what the agent returns.

Today `run` always passes `-v` plus `-c community`, so asking for version 3 produces a useless command line. I'll have snmpd's configuration create a read-only user without authentication and keep its name as a constant on `SnmpMachine`. For version 3, `run` will send `-l noAuthNoPriv -u` with that user instead of the community. A constant beats a new parameter because no test needs any other user. The comment on `run` has to say that the community is ignored for v3.

For staleness, a fixed sleep after each `simControl` would slow every test and still guess at the timing. A polling helper is better. It calls `run` repeatedly until the output contains an expected string, gives up after 10 s, and returns the last result either way, so a failing assertion still prints the real output. Callers such as the alarm test, the Brevik link-up check and the genErr checks in the Dunmore fault test then assert on what it returns. A test should pin down that a change appears within that bound.